Printing a large diagram can take a long time, and today the user cannot see how far it has got or stop it. Once a print starts, it runs to the end. Printing should report its progress and be cancellable. A cancelled job should not leave a printed file or PDF behind as though it had finished.

At present, Print in the control namespace takes only the control and the printer. It starts a painter, sets up the clip and scale into PrintRect, and calls DrawVectorPicture. Nothing can hear of the drawing or interrupt it. TGraph::Draw is gaining an overload that takes a model::TProgress and may throw model::TCancelled between series. I will pass that through here. The new parameter defaults to an empty TProgress, so existing callers such as TGraphControl::Print keep compiling. The header needs model/progress.h for that default.

The harder part is cancellation. Catching TCancelled around DrawVectorPicture, I try printer.abort(). If the driver cannot abort, as with PDF output, I end the painter and remove the written output file. I only remove a regular file that is not a symlink, and I rethrow either way. A CUPS job that is already under way cannot be aborted and prints the partial page, and the header comment should say so. Tests should pin down that a cancelled PDF print leaves no file and that TCancelled still reaches the caller.